The list of drawable pieces is written out in several places: the app's entry point, the UI dispatch test, the benchmark and the fuzzer. Adding or renaming a piece means editing each of them, and they can drift apart. There should be a single list of pieces that every caller uses.

Today main hands Form1 seven lambdas through SetProcedures, one per button. Each lambda calls a GRAPH1 drawing function with form1 and form2, and the order of that vector silently decides which button runs which piece. The tests build their own seven-slot vectors, often with empty slots. The benchmark keeps its own name-to-procedure table, and the fuzzer its own selector-to-procedure table. So the mapping from button to piece lives wherever someone wires it up, and no place owns it.

I want Form1 to own the mapping from its buttons to Procedure values, probably through the shared pieces catalogue. Callers then supply only how to run a procedure, through SetRunner. In main that is a single lambda that calls procedure(form1, form2). The dispatch test can record the Procedure values directly and compare them with the GRAPH1 functions. That pins down the real button wiring, which the old test could not do, because it checked only labels the test itself supplied. The headers also move into their devices/, shell/ and pieces/ folders, so the include paths change. main no longer needs GRAPH1.h at all.